Several sources run past the line width we now want, and the formatting is no longer uniform. The long error returns in the mesh reader, the JSON entry reader and writer, and the benchmark macros are the worst offenders. Every file should be rewrapped to the narrower width and match what the formatter produces. Behaviour and message text must not change, so reviews stay readable and format checks pass.

In readMesh, three error paths use the pattern `return error = ..., false;`. They build a message about the vertex count not dividing by three, the index count not dividing by three, or a triangle index that names no vertex. Each of these statements is wider than the width we are moving to. The formatter wraps them by breaking inside the assignment or before the trailing `false`, and that is what I will accept. I won't restructure them into an if-block with a separate assignment, even though the comma form invites it, because this pass should stay purely mechanical and not touch control flow. The string pieces keep the same order and text, so each message stays byte for byte the same.

The same rewrap probably has to run across the project so nothing is left half-formatted. That covers the JSON readEntries, readJsonObjects and writeJsonObjects signatures, and the logDocumentFailure and refuse calls. It also covers the benchmark macros, where the line-continuation backslashes shift to the new width, and an aligned trailing comment that collapses to one space. Any formatter configuration that sets the width still needs a look so future runs agree. To verify, I'll run the existing tests that hit bad vertex and triangle counts and out-of-range indices; they should still see identical error strings. A format check over the tree should then come back clean.